The fuzz test over damaged PST copies repeats the same try/catch boilerplate for each independent reader it runs on a damaged file, currently recovery and the orphans' search. Each new reader means copying the block again, and the copies can drift apart in how they label failures. The test should run these side readers uniformly. Behaviour and messages should stay the same, so adding another reader is cheap.

In DamagedCopiesReadWholeOrFailCleanly, after the main read, two blocks follow that are nearly identical. One runs readRecovered(path) and adds the result to t.recovered. The other calls store::pst::findOrphans on an NdbFile opened at the path. Each block swallows store::Error, since the store was refused at open, and appends any other std::exception to unclear with the copy name, a label ("recovery: " or "orphans: ") and e.what(). Only the label and the body differ. I'll fold this into one local lambda that takes the label and a std::function<void()> and keeps the same catch order. It stays local because it captures unclear and copy by reference, and a file-level helper would need those passed in. I'll add <functional> for std::function.

The message text has to stay as it is: copy + ": " + what + ": " + the message. That gives the same "copy: recovery: …" and "copy: orphans: …" strings as now. The t.recovered accumulation moves inside the capturing lambda, so the capture has to be by reference. The comment should now say both readers walk the node B-tree, free space and folder tables on their own. The existing fuzz run should pass with nothing changed. That confirms the refactor is behaviour-neutral: store::Error is still tolerated and other exceptions are still reported per reader.